The list dialog is getting an import of class lists from .csv and .txt files, but those files come from spreadsheet programs, not from us. Excel and WPS often save Chinese CSV as GB18030 with no byte-order mark, and some save UTF-8 or UTF-16 with a mark. Today we only read the text files we write ourselves. The importer needs to detect the encoding, report which one it used, and show a clear message in Chinese for files it cannot read. That covers binary data, bytes that are valid in no supported encoding, and files that mix UTF-8 lines with lines in another encoding.

Right now the text helpers are built for the suite's own files. `DecodeText` handles what `EncodeUtf16LeWithBom` writes and strips a leading U+FEFF. An anonymous-namespace `DecodeWellFormedUtf8` already returns nothing when the bytes are not strict UTF-8. Nothing decides between encodings for a file from another program. If I send a GB18030 export through `DecodeText`, it probably either garbles the names or fails outright. The import preview needs a single entry point that returns the text and an encoding name it can show in its source note.

I'll check in this order. A byte-order mark decides first. `QStringConverter::encodingForData` names the encoding, and I only trust it when the bytes really start with EF BB BF, FF FE or FE FF. Those cases reuse `DecodeText` and get reported as "UTF-8" or "UTF-16". A UTF-32 mark gives a different enum value, so it falls through. Any NUL byte after that means binary or unmarked UTF-16, and I refuse it with advice to save as UTF-8. Well-formed UTF-8 comes next. Everything else goes to a stateless GB18030 decoder. An invalid decoder and a decode with `hasError` each throw their own `SuiteError`.

GB18030 accepts almost any byte pair, so a file pasted together from a UTF-8 export and a GB18030 export would decode "successfully" into garbage. The whole-file UTF-8 check can't catch this because the file as a whole already fails it. So before the fallback I scan line by line. I look for one line that is well-formed UTF-8 with at least two characters at or above U+0800 (three-byte UTF-8, where Chinese sits) and another line that is not UTF-8 at all. I require two wide characters because a GB18030 line passes as UTF-8 by accident only for a character or two. An ASCII-only line counts for neither side. The scan splits on '\n' and stops as soon as both kinds have been seen. A trailing '\r' is ASCII, so it changes neither result.

The header gets the `ForeignText` struct (text plus encodingName) and a comment describing these rules. The new reader for .csv/.txt probably calls this function and turns the name into its note, such as "GB18030 编码". The error texts stay in Chinese and tell the user to re-save as UTF-8 or GB18030.

Tests should cover these cases:
- Each mark decodes and reports the right name.
- Plain UTF-8 and plain GB18030 decode correctly, with GB18030 reported.
- NUL bytes without a mark are refused.
- Bytes invalid in GB18030 are refused.
- A file with a two-character UTF-8 Chinese line next to a GB18030 line is refused as mixed.
- A GB18030 file where one line happens to be valid UTF-8 with a single wide character still decodes as GB18030.